The test helper that waits for the main form's first showing fires as soon as the form reports visible. At that point the window may not be on screen yet, so closing it can fail to end the message loop and tests become flaky or hang. It should act only once the form is really displayed.

Right now the timer in WindowAtFirstShowing polls every 10 ms and proceeds once Form1 exists and isVisible() is true. It then stops the timer, records the error texts and the caption, and goes on. But isVisible() only reflects the widget's flag. The native window may not be created or mapped yet. If the helper closes the form in that gap, the close probably doesn't end the message loop the way the test expects.

I'll also require that Form1->windowHandle() is non-null and that the QWindow reports isExposed(). That means the window is actually on screen and the event loop is processing it. The handle can be null before the native window is created, so it needs a null check. That check also needs the QWindow include. A test should pin down that the caption and errors are captured only after exposure, and that closing then ends the run instead of hanging.